The hall of fame is misleading. It gains a line every time a game ends, including when the player only quits or closes the window, so a living hero can appear again and again. Part of the score comes from days survived, and a day passes every few steps, so walking in circles raises a score. The scores file can also be edited by anyone, and whatever it holds goes straight to the console. The hall should list only heroes who died, reward real deeds, and show only printable text from the file.

Today `AddHeroScore` takes a `GameEnd` and turns it into a word through `EndWord`: "погиб", "вышел", "окно закрыто" or "в игре". The game loop calls it on a quit and on a window close, and the death screen calls it on a death. A hero who quits, loads the save and quits again leaves a line each time, all for one living character. `HeroScore` adds `Hero.Expa`, 500 points for each level of the deepest dungeon reached, and 10 points for each day since the start date, which it counts with `DaysSince1899` against `kStartYear`/`kStartMonth`/`kStartDay`. Days pass with every few steps, so the last term grows just by moving.

I'm changing the hall into a hall of the dead. `AddHeroScore` loses its parameter and always writes "погиб". The calls on quit and close go away, so the start code no longer needs the hall-of-fame header, and the death screen calls it with no argument. The other choice would be to keep recording quits and filter them when reading. That still fills the file with lines that mean nothing, so I'd rather not write them at all. Files from older games already hold "вышел" and "окно закрыто" lines, though, so `RankedScores` also has to drop lines whose end is one of those two words. I'm matching only those two words. Any other end, a death or something unknown, still ranks. That keeps the filter narrow and avoids guessing at what a hand-edited file might contain.

For the score I'm swapping days for kills. `HeroChronicle.Kills` maps a creature name to a count, so I add up the counts and give 10 points each. Experience from kills is already in `Expa`, and that is meant: a kill is worth something beyond the experience it brings. The depth term stays as it is. With days gone, the `app/start.h` and `world/calendar.h` includes are no longer needed here, and a comment should say why days count for nothing, so nobody adds them back.

Then the file's text. `DecodeScoreLine` already checks that the score field parses fully with `from_chars`, but the five text fields go through unchanged, and later the table is converted to cp1251 and written to the console. I'll run each field through `cp1251::NextCodePoint`. Code points below 0x20 and from 0x7F up to 0x9F become '?', and so does 0xFFFD, which probably means a malformed sequence. Everything else is copied byte for byte. Replacing instead of rejecting the line keeps a damaged entry visible. Keeping valid UTF-8 also matters for `Padded`, which counts lead bytes to line up the columns. One odd case: a real U+FFFD in the file also shows as '?', and that is harmless. The filter on the end word runs after decoding, but the words it compares against are plain text and come through unchanged.

I should check that the header declaration of `AddHeroScore` matches the new signature, and that nothing else still passes a `GameEnd`. I should also check that the rank it returns still agrees with what `RankedScores` lists, now that living lines are skipped.

Tests should pin down several things. `HeroScore` should equal experience, plus 500 per deepest level, plus 10 per kill summed across creatures, and it should not change when the date moves forward. A decoded line containing a control byte or a C1 character should come out with '?' in its place while Cyrillic is kept. Malformed UTF-8 should become '?'. `RankedScores` should skip "вышел" and "окно закрыто" lines and keep "погиб" lines in score order. A new entry should always carry "погиб".